The Current Radar page always goes to one built-in radar host. Every other outside service can be repointed in the [Services] settings, but radar cannot. Make the radar service a setting like the rest, so mirrors or replacement hosts can be used without editing the page template.

WriteLocalRadarPage fills the local radar template by replacing placeholders, case-insensitively, for width, height, station id, latitude and longitude, and then writes Html/local_radar.html. The radar host itself is not among those placeholders, so it probably sits hard-coded in the template, outside the ServiceAddresses mechanism that every other outside host goes through. I add a Radar key with a default to ServiceAddresses and a Radar() accessor. Then WriteLocalRadarPage substitutes a new {[radar]} placeholder the same way as the others. A per-page setting would be the other option, but it would split configuration for no reason.

The value goes into HTML, so I pass it through toHtmlEscaped before replacing. The key count test in the ServiceAddresses tests rises from 11 to 12. The header comment has to list the new placeholder. The template still needs a look, so that it uses {[radar]} wherever it names the host. A test should check that the written page carries the configured address, escaped, and that the default applies when nothing is stored.